When recordings are split into files named by a date/time pattern that puts them in folders, such as a per-day folder, the folders have to exist beforehand or opening the file fails. Old recordings also pile up forever. The recorder should make the folders it needs and, when asked, delete its own split files older than a given number of days, without touching links or unrelated files.

The FileSystem interface only opens, checks and removes files. Its remove ignores the result, so a sweep could never tell whether a deletion worked. It cannot create folders or list them either. The split writer and an old-file sweep together need three more operations: make each missing folder on the path to a file, list a folder's entries with their kind and modification time in seconds since the epoch, and delete one regular file with a Status. I put these on the interface as virtuals with harmless defaults. makeFolders does nothing, listFolder returns an empty list, and deleteFile returns an error. Existing fakes and tests then compile unchanged, and a fake that never sweeps deletes nothing by accident. Pure virtuals would force every fake to grow.

The Entry kind must come from the entry itself and must not follow links. A link is Other, so the sweep only deletes real files. The Linux side uses lstat for that, and Windows checks for reparse points. The vector include is needed. Tests should pin down that links and folders are never deleted, that the current file is skipped, and the day cutoff.